Each driver masks router secrets in logs, results and errors by its own rule, and the rules disagree. Some values still show up unmasked: quoted passwords, "password 7 …", "enable secret level 15 5 …", "message-digest-key 1 md5 …", Junos "ascii-text" forms. The placeholders also differ ("[redacted]" against "<redacted>"). I want one masking rule that every driver shares and that covers these forms. Masking text twice must give the same result, because errors are masked again at each layer they pass through.

Today there are four masking routines that each do something different. The terminal code runs an RE2 pattern: a case-insensitive whole word "password", "secret" or "key", then blanks, and it replaces the rest of the line. The FRR routine only matches those exact lowercase words and masks the next whitespace-delimited token. So with "password 7 0822…" it masks the "7" and leaves the value. Junos keeps its own statement and element scanner and writes "[redacted]". A header for a shared drivers RedactSecrets already exists, but its documented rule is narrow. I'll make that the single rule and spell out the forms it covers:
- "=" or blank separators, including API words like "=password=v";
- an optional encryption digit, "level N", "N md5" or a Junos form word between the keyword and the value;
- double-quoted values with backslash escapes and backslash-newline continuation, escaped quotes inside a quoted command, single quotes without escapes, and &quot; entities;
- an unterminated value runs to the end of the line; otherwise the value stops at the next blank.

I'll export the placeholder as kRedacted so the Junos element masker can use the same text. Junos then only masks XML element contents and leaves statements to the shared rule. An XML element name must not count as a keyword, otherwise the two passes would collide. The terminal and FRR copies become thin aliases or wrappers. Idempotence comes from treating a value that already starts with "<redacted>" as masked. Tests should pin down each form listed above, the unterminated quote, and that masking twice equals masking once. A fuzz target should check that the rule never crashes and stays idempotent on arbitrary bytes.